When a batch of songs is applied, each rewrite currently writes, fsyncs and renames its new file on its own, one song after another. That per-song flush makes large batches slow. The new files of a batch should be written ahead and flushed together, and each song should then only be renamed into place. A cancel or a failure must still leave no stray files behind.

Today a whole rewrite goes through ReplaceFileHead. It creates a file beside the song, copies the new head and the kept bytes into it, fsyncs it, sets owner, mode and extended attributes, and then renames it over the song. The fsync sits in the middle of every rewrite, so a batch pays one flush per song. The other files split this into WriteFileBeside, which returns a TFileBeside and no longer fsyncs, and PutFileInPlace. TComposedTags gains a Beside member, and the pipeline's WriteRewritesAhead writes the batch's new files first. In this file I add WriteComposedBeside, which fills composed.Beside. I also pass that file through head.Beside in WriteComposedID3Tags so that SaveComposed can put it in place and not write it again.

WriteComposedBeside does nothing for tags that go in place, and nothing for a song with st_nlink above 1, since that song is rewritten in its own file. On failure it rebuilds the result with song.Name(), keeping the failure's kind and error. A test should check that a song written ahead ends up with the same bytes as before. It should check that a hard-linked song or an in-place change leaves Beside empty. It should also check that a cancel drops the file written beside the song.